Scalar function calls in queries are slower than they should be. For every row, the executor finds the function by comparing its name against a long chain of built-in names, and each of those comparisons costs more than a plain character check. Function-heavy queries over many rows pay this cost again and again. Make the name lookup cheap. Which functions are recognised, and the "is not a recognized function name" error, must stay exactly as they are.

Today `CallFunction` binds `f` to `e.name` as a `QString` and runs it down a long chain of `f == "NEWID"`-style tests against C string literals. Comparing a `QString` with a `const char*` probably decodes the literal into UTF-16 first. That means each failed test along the chain costs a conversion, and the whole chain runs for every row of a query. The names the parser keeps are upper-case and the dispatch words are plain ASCII, so a direct per-character comparison gives the same answer without any decoding.

I could wrap every literal in `QStringLiteral` or `QLatin1String`, or replace the chain with a table of handlers. Both would touch every branch. Instead I'll give `f` a small local type whose `operator==(const char*)` walks the `QChar`s against the bytes. It returns false as soon as the word ends early or a character differs, and true only when the word ends exactly at the name's length. This keeps prefix pairs such as a short name and a longer name starting with it apart. A non-ASCII character can never equal an ASCII byte. The type also offers `toLower()`, because some branch probably lowers the name. Any other place that uses `f` as a real `QString` will fail to compile, which flags it. The "not recognized" error is one such place, so it has to use `e.name` directly. Tests should show that built-in calls still resolve, and that an unknown name still raises error 195 with its text.